When a statement in a calc sheet's Calc section evaluates to a grid error value, the error is currently taken as the variable's new value. This happens, for example, with SECTIONSIZE on a section no table knows, or GETCELL on a file that does not exist. The "#VALUE!"-style text then reaches outputs, the macro, and dependent formulas. Such a statement should count as failed. It should be reported like any other failed statement when messages are on, and the variable should keep its previous value. A plain string that only looks like an error must still be accepted.

Right now calcCell treats a statement as failed only when getCellText cannot read the cell's value (kind 3). A formula that evaluates to an error value can still be read as text, so the error text is stored in m_statement.result and carried on as if it were a real result. The caller has no way to tell "#VALUE!" the error apart from "#VALUE!" the string. So I need a check on the cell itself and not on its text. Comparing against a list of error strings would wrongly reject a variable that was assigned that text literally.

I plan to give the grid a holdsErrorValue(column, row) query and treat a true result as a failure as well. That failure goes through the existing reportFailedEquation and eInvalidInput path. Failures then look the same as the ones already reported, and the loop keeps going the way the existing failed-statement test expects. The grid implementation still needs to ask the underlying cell for its value type instead of parsing text.

The test should set A=5 and S="kept" and run statements that produce errors for both. Both variables must keep their values, and the displayed cell next to A (text(grid, 1, 2)) must still read "5". T assigned the literal "#VALUE!" must hold that text. B = A + 1 must give 6, which proves later statements still run and use the kept value. With messages enabled there should be exactly two boxes. The first should quote the failing SECTIONSIZE statement with "(line: 4)", and the second should quote the GETCELL statement.